The layer benchmark only measures the scene through the OpenGL driver. The graphics layer now also has a Direct3D 9 driver, and there is no way to get matching figures for it: frame time, draw calls and texture binds at each scene size. Without them the two drivers cannot be compared on the same workload. The same benchmark program should be able to run the scene through Direct3D 9 when the user passes "dx9" as the first argument. Its results should be labelled so they can be told apart from the OpenGL run, and OpenGL should stay the default.

Today main binds the window, calls GFX_Init with GFX_DRIVER_OGL and checks GfxDriver::GetDriverId against that constant. If the check fails it reports that the OpenGL driver was refused. It installs the glBegin/glBindTexture counters, then calls Bench::Measure with only a draw lambda and prints each size under the label "layer". Measure ends every frame with glFinish. Under Direct3D 9 that call would wait on nothing, and the OpenGL import hooks would count nothing. Both the wait and the counting therefore have to depend on the driver.

I'll read argv[1]. If it equals "dx9" I pick GFX_DRIVER_DX9; otherwise I keep OGL. A missing argument or any other word keeps today's OpenGL run and its "layer" label. The chosen id feeds GFX_Init, the refusal check and the error message, and the label becomes "dx9" or "layer". Measure now takes a finish callback that defaults to FinishOpenGl, so I pass it explicitly. For Direct3D it is a lambda calling Bench::FinishDirect3D9(DX9_Device()). The OpenGL path still calls InstallCounters, and the Direct3D path calls InstallDirect3D9Counters on the device. Those two helpers live in benchdx9.h, which still needs a look. They probably hook the device's draw and SetTexture methods and feed CountDrawCall/CountTextureBind, which are now shared.

I'd rather keep one program with a switch than write a separate Direct3D benchmark. The scene, textures and frame loop are identical, so the figures stay directly comparable. A machine without d3d9 gets the null driver, and the id check catches that before DX9_Device() is used. To test it, the "dx9" run should report nonzero draw calls and binds per frame, the plain run's output should be unchanged, and a refused driver should exit with status 1 and name the right driver.